Skinned forms never show an icon at the left of the title bar. Title() always lays out the caption as if there were no icon, even when the window has a system menu. Forms should show their icon there, like normal windows do. A form should also be able to hide the icon or supply its own picture and size, and the caption text should sit after the icon.

Today Title() passes false for the icon to TitleLayout, along with the skin's BILeftMargin. So the layout never reserves a place for an icon, and the header comment says these forms have no icon. I want the layout to decide whether the icon shows from the form's BorderStyle, a visibility setting, ShowAppIcon, and whether biSystemMenu is in BorderIcons. TitleIconShown probably already encodes those rules, so I reuse it here instead of writing a second copy of the logic. I also pass the requested width and height into TitleLayout, where 0 means the size comes from the caption height.

The layout is only one part. The paint code has to draw into FIconRect. It uses a magenta-transparent glyph when one is set, and otherwise falls back to the window's icon, then its class icon, then the application icon. WM_SETICON should redraw the frame the same way WM_SETTEXT does. Tests should pin down that a dialog or a form without a system menu gets no icon rect, and that the caption text starts after the icon.